The command line's thread count should reach the cipher when a conversion starts the stream layer, not while the arguments are being read. Reading the arguments alone should change no global state. A run with no count given should use the default worker count. A start-up that names no count should leave the cipher's current setting alone, so every existing caller keeps working.

Today the command-line scan probably sets the cipher's thread count itself as it reads the option. That is why the command-line code includes the cipher header and why a threads test there checks the cipher. So parsing has a side effect, and inspection runs or a scan that ends in refusal can still change it. My plan is to have the start-up take the count as an optional third argument to InitStreamLayer. The main entry then passes settings.threads when it is positive, and DefaultWorkerThreads() otherwise. When the argument is absent, the start-up leaves the count as it is, so existing callers like the version check and the random-source test behave as before.

In this test file I pin that down in one test. Starting with 3 gives GetCipherThreads() of 3. Starting again with no count keeps 3. Starting with 1 gives 1, which proves a later explicit count overrides. The cipher count is process-wide, so the test ends by calling SetCipherThreads(DefaultWorkerThreads()) to avoid leaking into other tests. That needs the WorkerPool header here. The threads test in the command-line suite needs to drop its cipher expectation, and I still need to look at where the count is stored and who else sets it.